Every text laid out on the report page, whether a page title, a column title or a cell value, has its carets read as memo codes. Stored data such as "E=mc^2", "2^10=1024" or "AT^T" prints wrong: the code letter is replaced or dropped. Control characters in the data (form feed, escape, bell, NUL, tab, delete) also reach the page and can act on the printer. Carets should be codes only in report memos; everywhere else text should print as stored. Each control character should take one blank column, in memos too, while line breaks still break lines.

Today `BuildFldLines` takes a `const char*` and has no way to know where its text comes from. Its fast path runs `strcspn(Text, "^\r\n")`. If nothing stops it, and the length fits within W, the text goes straight into its page line through `PutFldStr`. Otherwise the general layout runs and expands every caret it meets. So a caret in a grid cell or a title is treated the same as one in a memo. A byte such as `\f` or `\x1B` is not a stop character at all, so it is copied onto the page as it is. Because the text is a C string, a NUL inside a value also silently cuts off everything after it.

The caller knows whether the text is a memo, so the function should be told. I will add a `MemoCodes` parameter and take `std::string_view` instead of the pointer. The view lets an embedded NUL be handled like any other control character instead of ending the text. The null-pointer check goes away. Memo callers pass true, and cell and title callers pass false. Every call site in the project still needs a look to choose the right value. The existing tests that call the function directly need the extra argument too.

A control character becomes one blank rather than being removed. That keeps column widths and alignment predictable, and a form feed between two words still separates them. The blank has to count as a word break in wrapping, so "abcde\ffghij" at width 8 wraps into two lines. Carriage return and line feed remain line breaks handled by the layout. DEL (0x7F) counts as a control character. Bytes from 128 up must stay text, so the test compares the character as unsigned char; a signed comparison would blank accented UTF-8 or Latin-1 bytes.

The fast path matters because most cells are short, plain and fit. Its test becomes "any control character, or a caret when codes are on". I could widen the `strcspn` set, but `strcspn` stops at a NUL and cannot include it, and it scans byte by byte. Instead I will test eight bytes at a time with the borrow trick: a byte below N shows as a high bit in (X − N·ones) & ~X. That catches bytes below a space, and XOR tricks catch 0x7F and '^'. Texts that are not a multiple of eight long use an overlapping last read. Texts of 4 to 7 bytes combine their first four and last four bytes. Texts shorter than four bytes fill three byte positions with the first, middle and last character over a base of spaces. All of this must be exact, with no false negatives, at every position.

In the general path, caret handling runs only when `MemoCodes` is set. Without it, "^^" stays two carets, "^DL x" stays literal, and a trailing caret prints. With it, the current behaviour holds: "^^" gives one caret, unknown letters are dropped, and a caret at the end ends the text.

The tests should show that data and titles print as stored, left and right aligned, including when the text wraps or breaks. They should show that the same "AT^T" expands to the time once codes are on. For control characters, each one, in both modes, should take exactly one blank column. A control byte inserted at every position of a string holding high bytes should always give a space there. An escape at every position of texts of length 1 to 9 covers each branch of the word-at-a-time check.